The module test also checks the pending-transportation bookkeeping by feeding a hand-made transportation type straight into the FOM. That mixes two concerns and duplicates coverage. The tests should be consolidated so each behaviour is checked once, through real module reading where possible.

Today NamesAndDependenciesAreKeptPerModule first checks module names and dependencies. It then builds a ZnTransportationType named "Radio", calls addPendingAttributeTransportation and addPendingInteractionTransportation, and checks the two entries in pendingTransportations(). That second half has nothing to do with module names. It also tests the queue with values no reader would produce. The ReadEvolved suite is being tightened in the same pass. SeveralModulesExtendOneClassTree will load the MIM plus three harbor modules. It will then assert that the Freighter attribute keeps transport code 2 from an earlier module and that pendingTransportations() ends up empty. That is the behaviour that matters.

So I drop the pending-transportation lines here and leave the test purely about names and dependencies per module. I keep the direct unit checks out of it rather than splitting them into a new test. The end-to-end check is probably sufficient, though I still need to confirm that no other test relies on the removed assertions.